The webcam capture window's operator-driven recording and its two settings dialogs have no coverage. Starting a recording from the capture form should ask for a target file, tell the operator in French that pressing Escape stops it, and confirm with a "Vidéo enregistrée" message once Escape ends it and the file exists. Picking the compression format and the video source should also go through the injectable dialogs, so tests can drive and check them without a real user.

Today the test checks recordings that stop by themselves after four seconds and a capture file that cannot be created. The path an operator actually takes is unchecked. That path starts with TFenetre_capture::Demarre_CaptureClick, which picks the file through the dialogs object's videoFile hook, then relies on an Escape key press on the form. The compression and source pickers, DialogueCompression and DialogueSource, are unchecked too. Those pickers probably still open widgets directly rather than calling an injectable chooser, which is why a headless test cannot answer them.

I want the camera to expose a `choose` callable, taking a parent, a title, the item list and a current index and returning the picked index or -1. Both dialogues should route through it, the same way the file and message prompts already go through `dialogs`. Injecting it beats mocking Qt input dialogs and keeps one seam per decision. The offered lists should start with "AVI, Motion JPEG" for compression and "320 × 240" for source. Choosing index 0 returns 1, and cancelling (-1) makes DialogueSource return 0. The form's Escape handling has to stop the camera, leave recording() false, and give a second informational message that contains "Vidéo enregistrée".

The test should pin down the exact Escape hint text, which message comes first and which second, and that op.avi exists after stopping. It should also pin the first entry of each offered list and both the accept and cancel results of the source dialogue. It pushes frames before and during recording so the file is not empty.